Report columns that hold dates or times are sized from the widest text the format can produce, and the rows are never looked at. But a stored value that is not a date or time (a note, a placeholder, a malformed entry) is printed as it stands, and it can be wider than any real date or time, so it overflows or is cut. Column fitting should make room for such texts. Columns where every value really is a date or time should still be sized cheaply, without measuring every row.

Right now KnownWidest returns only a width. For a numeric date it formats one fixed moment with the field's pattern and takes that text's width, on the grounds that every digit is as wide as the others. Time falls through into the same case as HourMinute, LateIn and EarlyDeparture. ReportCells marks any column with such a width as Kind::Known, sets widestText and widestWord to that width, and Measure never looks at its texts. That holds for weekdays, mapped values with a fallback and formatted deviations, because their output can only come from the known set. For a date or time it does not hold: a stored text that does not parse is shown unchanged, and no bound covers it.

I do not want to drop the shortcut and measure every date column, because the point of a known width is to avoid reading rows. So KnownWidest will return a KnownTexts. It keeps the widest width and, for dates and times, also a shape: the widest formatted text, in which any digit stands for any other. Time gets its own case with the shape "23:59", and the other duration formats stay plainly Known. A column with a shape becomes Kind::Shaped. In Measure, OfKnownShape lets a text that matches the shape, or an empty one, be skipped exactly as before, and any other text is measured as usual. The cost only shows up for rows that really are odd.

A Shaped column whose field reads a single query column, one that is neither another field nor a built-in value, also gets storedIsShown. An odd text there is the stored text, so the stored-text bounds used for plain columns can probably apply. The comment on storedIsShown has to loosen from "is its text" to "follows from". I still need to check that StoredLines and StoredBound treat a Shaped column's well-formed dates correctly and do not measure them as raw stored bytes. Date patterns with month or day names still return nothing, as before.

Tests should cover these cases. A date column containing one wide non-date text comes out wider than the pattern width. A column of ordinary dates with varying digits keeps exactly the pattern width and measures nothing. Empty cells are ignored. A Time column with an odd stored text widens, while an HourMinute column stays fixed.